Aggregated order-book streams are mostly messages where one level's volume changes. Today the store tells the book keeper about every stored row in bulk, and the keeper keeps its ladders current on each one. That costs time on the hot path for changes nobody may read. What is wanted is for the store to stay quiet about volume-only changes, and for book snapshots to still come out correct and correctly versioned.

Right now, for an Aggr table, TBookKeeper::OnTableDescribed returns a follow with the ladder trailer bytes and bulk telling. OnRow and OnRowsStored both pass d.Counter into the ladders, which stamp the changes as they arrive. The store can now hold back rows whose follower key has not changed: the follow carries a key position and width, and the store compares that key after a lag. So I report the isin's offset when the ladders can find one through IsinKey, with a four-byte key width matching the int32 isin. Only rows that come, go or move to another instrument are then told. The grid feed clears KeyBytes for its own key tables, because those must still hear every row.

Since volume changes now go untold, the ladders can't stamp them as they happen. Apply and Stored therefore drop the counter. Stored takes the latest row view instead, since the store hands that over when there is one, even when it held back the row's key. Snapshot then has to find changes itself by looking at the rows, which is the ladders' Look path with the counter. Tests should check that a volume-only change still bumps the snapshot version and shows the new volume. They should also cover an isin switch on a row, a deleted row, and a table where IsinKey finds nothing, which must fall back to telling every row.